Adding a chart from the program folder goes wrong when the user's folder has no airports.txt yet and the chart itself cannot be written. The tool first copies airports.txt into the user's folder. If writing the chart then fails, the command reports failure but probably leaves that copy behind. The user's folder should end up holding exactly what it held before, and the program folder should stay untouched. A failed add must not leave partial state that later runs would read as real data. A test should pin this down.

The test helper `everything` combines `folderSnapshot(root)` with a line for each file: its path and its bytes in base64. The entries come from a `QDirIterator` over `QDir::Files | QDir::Hidden`. Going by its comment, `folderSnapshot` records every entry with its time. For the program folder that is the right check, because nothing there may change at all. For the user's folder it is too strict. Once the copy of airports.txt is created and removed again, the folder's modification time has moved, even when the rollback is correct. So I need a weaker comparison that still catches any leftover entry or any changed byte.

I am splitting the helper in two. The first part lists every entry under the root, directories included, through `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Each file also gets its bytes. The list is sorted so the iterator's order cannot affect the comparison. `everything` then becomes `folderSnapshot` plus that list, so existing tests keep the same strength. Directories must be in the weaker listing. Otherwise an empty folder left behind, or the blocking folder vanishing, would go unnoticed. Comparing times there is what I deliberately drop.

To make the write fail, I create a directory at the path where the chart would go, `Airports/XAAA/ADPAA4-1.PDF`, in a user's folder with no airports.txt. The test expects `DataTool::Failed` and an error naming that path followed by ": cannot be written". The program folder must match the full snapshot taken before the run. The user's folder must match the weaker listing. airports.txt must not exist afterwards, which I assert directly as well. The add path in the tool itself still needs a look: on a failed chart write, it has to delete the airports.txt it copied. It must not touch one that was already there.